When the link to the database drops mid-session, the main window gives no sign of it. The keep-alive notices the loss and keeps trying to reconnect, but the user sees nothing until some later action fails. The wanted outcome is a quiet notice in the status line, in the session's language (Serbian or English), saying the connection is lost and a reconnect is under way. It should appear without any message box, stay steady while the link is down, and clear itself once a statement gets through again. That lets users know why the data looks stale.

The database object already runs a keep-alive timer and emits connectionLost and connectionRestored. MainWindow does not listen to either signal, so a dropped link leaves the status line as it was. The window already has setStatusText and statusText, and the session has msg() for choosing between Serbian and English, so what is missing is the wiring. The window test file needs a test for it.

In the MainWindow constructor I connect connectionLost to set the status line to the localized lost-connection text. On connectionRestored I clear the line, but only if it still shows that same text. Something else may have written the status line in the meantime, and clearing it blindly would wipe that message. I build the text in one small lambda so the set and the compare use the same string. I keep this out of a message box on purpose: the keep-alive ticks repeatedly, and a modal box per tick would be unusable. The status line is idempotent under repeated losses.

The test is the harder part. It has to produce a lost connection that stays lost for a while and then comes back. A plain KILL of the connection would let the keep-alive reconnect at once, so the "lost" state might never be observable. So I create a throwaway user under both 'localhost' and '%', named with the process id and language to avoid clashes between data rows. I grant it the test database, point the fixture's settings at it, and open. Then I read CONNECTION_ID(), lock the account, and kill that connection. Reconnects now fail until I unlock it. A qScopeGuard drops the user even if an assertion fails partway.

I start the keep-alive and shorten the interval to 50 so the test does not wait long. Then I assert with QTRY_COMPARE that the status text equals the expected string. After a further 200 ms wait, the text must still be identical, because repeated lost ticks should change nothing. The prompter must have shown nothing. After unlocking, the status must become empty, again with no prompts, and I stop the timer so it doesn't outlive the fixture.

The test is data-driven over language 0 (Serbian) and 1 (English), with the exact strings including the em dash and ellipsis, read via fromUtf8. That pins down that mg_DefaultLanguage drives msg() here. It relies on the fixture exposing tdb.exec returning an empty string on success, and on keepAliveTimer() being reachable. Both are probably already there but are worth confirming.